Retrieving checklists from an instrument that stores them in the five-list format never fails, even when what comes back is not a checklist image at all. An erased area, a foreign area or an empty reply is accepted as a successful retrieval, and the user is left with garbage or blank lists and no warning. Menu-format instruments already refuse such images and show the "Error retrieving checklists/datapanels" box. Five-list instruments should do the same, so that a damaged or missing image is reported instead of silently replacing the user's checklists.

Today ParseChecklistImage sends the five-list format to ParseFiveList, which returns nothing, and then returns true no matter what. ParseFiveList looks for a name terminator, meaning a byte from 0x90 to 0x9F. In an erased image of 0xFF bytes, or in one filled with 0x30, no such byte exists, so the name scan runs to the end of the data. The garbage is stored as page 0's name before the check `pos + 2 > bytes.size()` quietly ends the parse. An empty image skips the loop entirely. An image like 0A 0B 9D 00 has a terminator but lacks the two length bytes after it, and it is still accepted with a page name written. In every one of these cases the caller reports success.

The menu path already does what I want: MenuParser's Parse returns an optional error string, and ParseChecklistImage turns that into the error box, with the detail text shown in power-user mode. I will give ParseFiveList the same shape. It returns std::optional<QString> and reports "Invalid String" when there is nothing to parse or when a name's terminator plus its two length bytes do not fit, that is, when `nameEnd + 3 > bytes.size()`. ParseChecklistImage can then choose either parser with one conditional and share the error handling. This is better than adding a separate validity pre-check that would scan the bytes again. The old early `return` on a last list becomes a `break` so the function reaches its final success return. The check now happens before page names are written, but a failed parse may still leave earlier pages filled in. Callers should probably not trust the tables after a false return, and that needs a look.

Good five-list images have to keep parsing the same way. The existing five-list test that counts CRLFs covers that.

In the test that covers damaged images, each case gets its own format so that menu and five-list cases share one table. I will rename the test, since it is no longer only about menus. The new menu case, an erased 256-byte area, should give "Invalid Menu ID/Size". The five-list cases should each give "Invalid String": erased, all 0x30, empty, and a name with a terminator but no length.